When DAQ_WINE names a loader, Wine setup still goes looking for the default wine or wine64 program, even though it will not use the result. The given loader should be used on its own, with the search run only when DAQ_WINE is unset or empty.

In wine_for, the loader is taken from env_or("DAQ_WINE", …), but the fallback argument is a call to find_program. That call is evaluated eagerly, so the search for /usr/lib/wine/wine or wine64 runs even when the user has named a loader. The follow-up check then reads the environment again with two raw std::getenv calls, to decide whether a non-executable loader came from the user. That keeps two readings of "was DAQ_WINE given" side by side.

I'll read DAQ_WINE once into given_loader, with an empty default. If it is non-empty it becomes w.loader. Otherwise the x86 or 64-bit search picks the loader. The unavailable check keys off given_loader too. An empty DAQ_WINE still means "search", as the old non-empty test did. The message "DAQ_WINE names no program that runs: " stays the same. A search that finds nothing does not produce that message, just as before. Tests should pin three cases: a set, non-executable DAQ_WINE gives that message; an empty one falls back to the search; a valid one becomes the loader as given.